The update run reports how it ended through an out-parameter flag that callers must wire up, plus a catch-all of exception types. A declined question, a clean rollback, and an unfinished swap after rollback can blur together. Each outcome should carry its own exit code and final message.

Today Run() clears settings_.rollbackDone through a pointer the caller may or may not supply. Rollback sets it, and RunCommand later reads context.rollback_done to choose between the rolled-back and the error exit code. A declined confirmation in DetectAndConfirm throws SilentAbort. This ties the exit code to a side channel that tests and the front end must remember to attach. It also cannot tell a full rollback from an incomplete one, or an unfinished swap that follows a rollback.

I'd rather let the thrown type carry the outcome. A declined dialog becomes Cancelled. Rollback throws RolledBack, with the text only when the rollback was incomplete. FinalStep raises UnfinishedAfterRollback when a failure had already rolled back. With that in place, Run() no longer touches the flag. The server test fixture has to catch RolledBack itself.

Tests should pin that a declined question throws Cancelled and keeps the uUpdate_UpdateProgramm_06 text. The tests and CheckConnections need the same renaming.